When a list line in a legacy encoding such as Shift_JIS is longer than the line byte limit, the cut can fall inside a multibyte character. The whole list then fails to decode in its encoding, or is read in the wrong one. A line cut inside a character should simply drop that partial character, and the list should still be read in its real encoding.

Today the splitter keeps lines up to MostLineBytes and tracks dropped CRs and tab columns, but it does not record which kept lines were truncated. DecodeLines then tries each legacy encoding on all the lines joined together, using a stateless strict decoder. A trailing half character makes that strict decode fail, so the right encoding is rejected. I want the splitter to record kept line numbers, counted from 1, whose bytes were cut. EndLine appends to a cutLines_ list when lineCut_ is set and the line is within keep_. I will expose the list through a CutLines() accessor beside DroppedCrLines.

DecodeLines must now decode line by line, so that only cut lines get the lenient ending. For Qt, a stateful decoder holds back an unfinished character. For iconv, EINVAL is accepted only on a cut line, and any other error still rejects the encoding. LetterShare can run on the decoded lines joined with newlines. The test should build a Shift_JIS middle line cut mid-character and check the decoded lines under both a Japanese and an English locale.